The main window's state object still uses control-style names that say nothing: the class is Form1, and its fields are called Text1, Text2, List1, FirstPairExprs, Font1Size, Timer1, defaultTiCount and so on. The 24-point page and its tests, like the other pages and their tests, read and write these fields directly. Anyone maintaining the code has to remember what Text1 or List1 holds on each page. Rename the state and its fields to descriptive, grouped names so that each page's data is self-explanatory. Behaviour, page output and search results must stay exactly the same.

The 24-point search takes a Form1. FindTwentyFourSolutions clears List1 and reads the four cards from Text1 after trimming them. It runs twentyfour::Search and copies the found list into List1. It then copies each row of intermediate results into flat arrays on the form, such as FirstPairExprs and PairOfPairsValues. TwentyFourPage deals into Text1, with a suit number in Text2. It retries until List1 is non-empty and falls back to 1,2,3,4 if no deal works. Nothing in these names shows that Text1 holds cards, that List1 holds solutions, or that the pair arrays are scratch state from the last search.

The fix is a rename with grouping. The class becomes MainWindowState. The 24-point fields move into a twentyFour member, with Text1 becoming cards, List1 becoming solutions and Text2 becoming scratch. The search arrays move into session, as firstPairExprs, quadValues and the like. I could give the search arrays their own group inside twentyFour, but the test and other code probably treat them as per-session leftovers like exerciseOpen, so session is where they belong. Other groups follow the same pattern: options.pageFontSize, options.problemCount, texts.gameDescriptions, tabs, stopwatch, and onTabClicked. Some free functions also get clearer names, such as RenMinBi becoming MoneyPage. The old header common/form1.h gives way to common/main_window_state.h, so every includer has to switch.

Every test that builds a form has to follow. The formSearch test in this file constructs the state from a temp dir, a QueuedUi and a SettingsStore, exactly as before. It seeds solutions with a stale entry and sets the cards to 1,2,3,4. Its assertions stay the same apart from field names: the solution list equals twentyfour::Solve({1,2,3,4}), and the specific leftover expressions and values in the pair arrays hold, such as "(2/1)" at firstPairExprs[5] and 2/3 at pairOfPairsValues[5]. The header comment that names Text1 needs rewording too.

Because this is purely a rename, the main check is that the existing assertions pass unchanged in value. The stale-"old" seed in formSearch still proves that the search clears the previous solutions. The division-by-zero case at the end of formSearch should need no edits beyond names. I still need to sweep the remaining pages and the TestProgram helper (whose form member is being renamed to state) for stray old names.